Under a thread sanitizer built against libstdc++ 12, the HTTP service's handling of its current server and its shutdown hook is reported as racy, because the sanitizer misreads std::atomic<std::shared_ptr>. This noise hides real reports. The io_context is also served by two worker threads, which costs about a quarter of the CPU time per request in hand-offs and gains nothing, since the store serialises its work under one lock anyway. The service should run on one worker and pass sanitizer runs cleanly. Start, stop, wait-for-stop and the exit hook must keep their present behaviour.

Today Service::Impl keeps the running server and the shutdown hook in std::atomic<std::shared_ptr>. stop_server exchanges the server with nullptr, so of two stops that meet only one gets the pointer and closes it. After closing, it takes stopped_mutex with an empty lock and then notifies `stopped`. wait_stopped_for sleeps on that variable, and its predicate loads the atomic. The empty lock exists only so that a waiter that has just checked the predicate cannot miss the wake-up. The io_context is served by kWorkers = 2 threads.

The sanitizer complaints come from libstdc++ 12's atomic shared_ptr, not from the logic. So I want to keep the same one-step take-and-clear and express it with an ordinary mutex. A server_mutex guards a plain shared_ptr<Server>, and the exchange happens inside it with std::exchange, which needs <utility>. The existing `stopped` condition variable can then wait on that same mutex, with a predicate that reads `server` directly. Because the predicate and the clearing now share one lock, the empty-lock trick and the separate stopped_mutex are no longer needed. I can notify as soon as the lock is released, and I will do that before close() rather than after, so waiters wake once the server is taken out. A small current() helper copies the pointer under the lock for server_running and bound_port.

The rule for this mutex is that it is never held while a socket is touched. In start_server I swap the new server in under the lock and close the previous one after releasing it. In stop_server, close() also runs outside the lock and stays wrapped in its try/catch. The hook gets its own hook_mutex. set_shutdown_hook builds the shared function before taking the lock and only assigns under it. request_app_exit copies the pointer under the lock and calls it outside. That matters because the hook may well re-enter the service, and calling it under the lock could deadlock.

Dropping to one worker is the second half. With a single thread on the io_context, the cross-thread wake-ups disappear, and handlers are serialised for free. The kWorkers comment has to say that connections depend on this to serialise their handlers without a strand. Server::accept_locked probably relies on it as well and still needs a look, because if anyone raises kWorkers again, that assumption breaks silently. The header's description of a "small fixed pool" of workers should become one worker. Its wording about an atomic pointer still needs checking against the new mutex.

Edge cases I need to keep: a start that races another start still loses its server to the exchange and closes it. wait_stopped_for keeps its clamping of non-positive and very large timeouts. A stop with no server running still returns early without notifying. There is one subtle case. A stop followed quickly by a start could make a waiter's predicate false again before it wakes. That behaviour is the same as before, since the old predicate also re-read the current pointer.

Tests should run concurrent start_server, stop_server and wait_stopped_for under the thread sanitizer and expect no reports. They should check that two simultaneous stops close the server only once. They should check that wait_stopped_for returns true promptly after a stop, and false after its timeout when nothing stops. They should check that server_running and bound_port read as false and 0 after a stop. Finally, a hook that itself calls into the service should complete without deadlocking.